When a run stops because the meter's connection dropped, the failure line written to the log still says "the meter stopped answering". That hides the real cause, and the status line and journal already say the link was lost. The logged failure should say the connection to the meter was lost, so all three agree.

In runOnce, a MeterSilent or ScanNeverDone outcome builds one failure line for reportFailure. The line is the resource name, then either "the meter stopped answering" or "the scan never completed", then "; the run was stopped", with session_.VisaStatus passed along. A dropped link also ends as MeterSilent, so it gets the generic "stopped answering" wording. That is true but misleading. The status line and journal already tell the two cases apart, and the run state carries state.LastFailureLostLink. I'll choose among three reasons: the scan-never-done text first, then lost link, then plain silence. The rest of the sentence stays shared.

I'm only changing the logged line. The message box still shows kMeterSilentMessage for any silent outcome, and the existing box-text assertion keeps checking that. LastFailureLostLink only matters when the outcome is MeterSilent, so a ScanNeverDone run keeps its own text. For the test, I'll capture stderr in the disconnect-after-200-lines rig. It should contain "the connection to the meter was lost; the run was stopped (VI_ERROR_CONN_LOST)", which probably depends on how reportFailure formats the status.